Computing checksums over a whole image takes noticeably longer than it has to. Every byte goes through SHA-256, SHA-1, MD5 and CRC32 one after another on a single thread, and MD5 is the slowest of the four. Whole images should checksum faster, and every file's results must stay exactly the same however its bytes are fed in.

Today ChecksumSet::update feeds each piece through sha256_, sha1_, md5_ and the zlib crc32 one after another on the calling thread. MD5 has no processor instructions of its own, so it probably dominates the time. I will run MD5 on a worker of its own, a BackgroundJob, while the other three run on the caller. A whole image should then cost about as much as MD5 alone. I am not spreading all four digests across threads, because the other three together probably cost no more than MD5 does. Small pieces, such as a table sector or a cue sheet, stay on the calling thread, because handing them over costs more than it saves.

The worker reads the caller's span, so update must wait for the worker before it returns or rethrows. That holds whether the local digests fail or MD5 fails, and an MD5 exception is carried back with an exception_ptr. The worker must be the last member so that its thread ends before the digests are destroyed, and copying has to be deleted. The test feeds 3,000,000 patterned bytes in one update and again in 4096-byte pieces. One update is large enough to be shared between threads and the small pieces stay on the calling thread. The test checks that result() and bytes() agree between the two.